The CLI source pulls its step benchmark from a benchmark directory and its scene-text helpers from the tools directory. That puts reusable logic in the wrong layers. The benchmark should live with the model code and scene text with the scenes code, so that other parts of the project can use them without depending on bench or tools.

Today the CLI includes "bench/step/stepbenchmark.h" and "tools/scenetext.h". The step benchmark is model-level functionality, since it sits beside the run loop and run quantities. Scene-text formatting belongs with the other scene serializers such as realtext, runlog and scenefile. Keeping them under bench and tools makes any library consumer reach into those directories. Adding forwarding headers at the old paths would keep things compiling but would leave the confusing layout in place, so I'm moving the headers and updating every include instead.

In this file I include "model/stepbenchmark.h" and "scenes/scenetext.h", each in its alphabetical slot. The CLI's use of both stays the same; only where they are found changes. Elsewhere I still need to move the sources themselves, fix their own includes, update the build lists for the model and scenes targets, and check that nothing in the scenes or model targets now depends on tools or bench. The test to run is a clean build plus the existing CLI and benchmark tests.